The rating page tests take their endpoint paths and finish-notification name from constants on CommendViewController. The tests therefore only confirm that the controller agrees with itself. If someone renames one of those constants, the tests still pass even though the server and the order list expect fixed strings. The tests should check the wire paths and the notification name as literal values.

Right now the fixture reads the option and add paths from CommendViewController::kOptionPath and kAddPath. The two scoring tests subscribe to CommendViewController::kFinishNotification. Because the tests and the controller read the same symbols, a change to any of these values moves both sides together. The scripted server answers at whatever path the controller uses, and the observer listens for whatever name it posts. A rename that breaks the real backend contract, or the order list that listens for the finish notification, would go unnoticed. The contract is the strings themselves, so the tests should spell them out: "score/get_option", "score/add" and "COMMENT_FINISH_NOTIFICATION". I'm keeping the local kOptions and kAdd names so the rest of the file, including app.server().script(kAdd, ...), stays as it is.

I could instead add a separate test that compares the constants to literals. That is more code for the same protection, and the scripting calls would still hide the coupling. Writing literals inline means a wrong path leaves the request unanswered and a wrong name leaves `heard` at zero, so the existing assertions fail in the right places. I should still check whether other tests, or the order list's own observer, use the controller constants for the same reason.